On Windows, `qel mail install-skill` (with or without `--if-openclaw`) goes on to look for OpenClaw and install the skill, the same as on Linux. Automatic OpenClaw knowledge installation is only supported on Ubuntu/Linux. On Windows the command should refuse at once, with an error that says which platforms are supported and points to the OpenClaw guide. It must print nothing and touch nothing in the user's home directory.

Today `installSkillCommand` resolves the home directory through `paths::homeDirectory(ctx.env)`, then asks `knowledgeState` whether OpenClaw is present and installs from there. Nothing in it depends on the platform, so a Windows user whose profile holds a `.openclaw` directory would get a skills directory written under it. The Linux install layout is the only one we support, so this is wrong. I want the refusal to come before any lookup. Placing the check after home or state detection would make the result depend on what the machine has. Because the check comes first, the home lookup never happens, and a missing home directory can't hide the platform error. I'm putting the platform question behind a small `skillCommandSupported()` helper in its own header. The Windows/Linux branching then stays out of skill.cpp, and the update command's refusal probably follows the same pattern. The header comment on `installSkillCommand` should mention the refusal.

The Windows test has to pin down four things. It builds a `USERPROFILE` home that already contains `.openclaw`, which is exactly the case Linux would install into. It runs both with and without `--if-openclaw`. It checks that the error text is exactly "Automatic OpenClaw knowledge installation currently supports Ubuntu/Linux; standalone Mail commands also support Windows. Guide: " followed by `QEL_CLI_OPENCLAW_GUIDE_URL` from build_config.h. It also checks that stdout stays empty and that `.openclaw/skills` is never created.